On desktop, turning the mouse wheel over a scroll view, list view or table never scrolls it. Every wheel step becomes a pinch zoom, so a list either does nothing or zooms when the user expects it to move. A wheel step over a list that scrolls should move that list by one step within its ends, the same way a drag would. The step should still zoom everywhere else, as it does now.

At present handleMouseScroll adds to _scrollRemainder, and for each whole step it calls dispatchPinch about the pointer's design point: apart for a positive step and together for a negative one. No other listener ever gets a chance at the step. My plan is to offer each whole step first as a custom event that carries the location and a direction of +1 or −1. A list that scrolls there stops the event. I only fall back to dispatchPinch when nothing stopped it. I pick a custom event over synthetic drags because a fake touch would fire one-touch handlers and start drag state. I mark the event as user input so that a modal node still filters it, as it already does for keys and text.

Before dispatching the step I call endPinch(false), so the fingers of an earlier wheel pinch lift before a scroll runs. The scroll views need a listener that registers in onEnter, a hit test at the point, and a per-view step length. Tests should pin down several things. A step over a list scrolls it and does not pinch. A step away from any list still pinches. A list already at its end still takes the step, so no zoom leaks through. Modal filtering holds.